The test helpers can tell a captured tone's frequency but not its loudness. So tests cannot check that a source was mixed at the expected level, for example that a gain or volume setting changed it by the right number of decibels. We need a level measurement for a tone in captured stereo samples. It should not be thrown off by the ramp at the start of a capture, or by the capture clock adding or dropping the odd frame.

The helpers already include ToneHz. It counts zero crossings to estimate a tone's frequency, which says nothing about amplitude. To test levels I need the strength of a known frequency in channel 0 of interleaved stereo samples. I could run a single Goertzel or DFT over the whole buffer, but a capture clock that inserts or drops a frame shifts the tone's phase partway through. The halves before and after then partly cancel, and the level comes out too low. So I measure each tenth of a second on its own (rate / 10 samples), correlating against cos and sin at hz. Each block's amplitude is 2·hypot(re, im) / block. I take the median with nth_element, so the one block that straddles a slip cannot skew the result. I skip the first skipSeconds, 0.5 by default, because the start may ramp.

Edge cases: if the buffer is shorter than the skip plus one block, there are no levels, and I return 0. The loop bound uses s.size() / 2 because the samples are stereo frames. I also add a small Db helper that gives 20·log10 of a ratio, so tests can compare two levels in decibels. Both need cmath for M_PI, cos, sin, hypot and log10. A test should check that a full-scale tone at a known amplitude reads back close to that amplitude, and that a gain change shows up as the expected dB difference.